When a command opens a locked or hidden layer so that it can pick elements on it, the layer should return to its earlier state afterwards. Today, if the host refuses to read that layer again while its flags are being put back, the layer stays open. The command is then reported as a stranded change. The layer's flags should be put back even when that later read is refused.

`SaveAndOpenLayer` already reads the layer with `ReadLayerByIndex` before opening it. It saves only the index and the four flag bytes in a `LayerState`. `RestoreLayerStates` then calls `SetLayerFlagsByIndex` for each saved state. Going by the struct's new comment, that call needs a second read of the layer. If the host refuses that read, the write never happens, `ok` turns false, the layer stays open and `NoteStrandedChange` fires. There is no reason to depend on a second read, because the record was already in hand when the layer was opened. So I keep that `API_Attribute` in `LayerState` and restore by passing a copy of it to `WriteFlags` together with `FlagsOf(s)`. The copy is needed because `WriteFlags` takes a mutable record.

Some states may not carry a record, for example ones built elsewhere with the default-initialised member, whose `header.index` is 0. For those I keep the old by-index path, and the check is that `record.header.index` matches `s.index`. That guard probably only works if index 0 is never a real layer, which I still need to confirm. The `ok` accumulation stays the same. The test should refuse the fourth `Attribute_Get` in `earthwork_refusals`, which is the read on the way back. It should expect the model to be reported as before, with no layer left open.